The label encoder in this file is declared ahead of SingleLine and defined after it. Its only reason to be declared early seems to be the doc comment, and nothing placed between the two needs it. Drop the extra declaration and keep the comment with the definition, so the file reads straight through. Behaviour should not change.

Right now EncodeLabels is declared near the top with its comment, which says it returns the code page 932 bytes of every label in the outline's order, converts all labels at once because a converter per label would cost more, and converts failing labels one by one. SingleLine follows, and then comes the definition. SingleLine only handles one label's line breaks and NUL characters and does not call EncodeLabels, so the early declaration orders nothing. It only splits the comment from the code it describes. I'll delete the declaration and put the comment directly above the definition, with the same wording.

This is part of a wider cleanup that removes needless indirection. For example, TItemTextStore's Encode/Decode pass-throughs give way to calling TTextFileCodec directly, and the fuzz regression tests change with them. Before deleting the declaration, I still need to check that nothing in this file above SingleLine uses EncodeLabels. Otherwise the build would break. No new test is needed because behaviour is unchanged. A successful build and the existing tests are enough.